When a PDF export is split into runs, the second run of each pair now draws its pages last first, and a run that gets no page leaves no file. Today the merge just joins the part files in order, so pages come out misordered. The merged PDF must still read in page order.

Right now MergePdfFiles takes a plain list of paths. It hands them to the loaded module's pMerge, which appends every part's pages in file order. The PDF output now cuts its pages into shared runs where the second run of a pair goes backward. It also skips parts whose run drew nothing. So the merge needs to know, for each part, whether that part's pages should be taken last first. I'll have MergePdfFiles take a list of parts, each holding a path and a reversed flag. It splits them into a path vector and a parallel vector of char flags, because that is what the module's function pointer takes across the library boundary.

Because the module's signature changes, kPdfModuleInterface goes to 2. A module built against the old interface should then not be used with the new caller. How the interface number is checked when the module loads still needs a look. The module has to reverse the first document's own pages as well as the appended ones. It should reject flag vectors whose length doesn't match the paths. A test should merge runs drawn last page first and check that the text comes out in page order.